The shape-to-path functions in the core library still carry "_core" suffixes, and the circle's doc comment and its error still refer to a Python ValueError, even though the core should not depend on Python. Callers and tests should be able to use plain names like rect_to_path and ellipse_to_path. A negative circle radius should stay distinguishable as a value failure, without a Python-specific exception type.

Right now rect_to_path_core and ellipse_to_path_core are declared next to circle_to_path and line_to_path, which have no suffix. So the naming is inconsistent. circle_to_path throws PyValueError for a negative r, while ellipse and rect throw a plain TarnelError. The set_viewbox_svg_core header is getting the same treatment: the suffix goes and the doc text about ValueError goes. I drop the suffixes and point the circle's call at ellipse_to_path. The circle should keep its special status, since the command line prints the kind's name for it. So instead of removing that distinction, I throw TarnelError with ErrorKind::value, and update the comment to say it fails "of the value kind".

Callers need a look. The svg plugin test calls rect_to_path_core, and the write helper builds PathOptionFlags{}, which is moving to PathOptions alongside this. The Shapes test should check three things. A negative circle radius yields kind value with "circle radius must be non-negative". A negative ellipse or rect yields kind input with its own message. The renamed functions are the ones called. Zero radii and sizes still give "", and I leave that as it is.